Loading a file whose component record has pin counts its type can't have is refused only after the pins have already been built, so naming or stepping can touch pins that don't exist. Bad counts should be refused before any pin is made, with the error reported at the record's start.

Today TIOBauteil::LoadFromStream reads the input and output counts and passes them to CheckStoredPinCounts, a hook that accepts anything. The offset it passes is where the counts sit, not where the record begins. The real checks live elsewhere. TBTTyped, TBTGate, TBTInverter, TBTFktGenerator, TBTFormel and others override LoadFromStream, let the base load fully, and only then call CheckPinCounts or CheckRecord(recordAt) against InputCount and OutputCount. By that point SetInputCount, SetOutputCount and probably the pin naming have already run on the bad counts. There are two hooks, and the one that runs early is the one nobody uses.

I'll merge them into one virtual, CheckRecord(inputs, outputs, recordAt), taking the counts as arguments. TIOBauteil::LoadFromStream will capture the position before calling TBauteil::LoadFromStream and call CheckRecord before any pin is set. The default accepts any counts. Each subclass then overrides only the check and drops its LoadFromStream wrapper. Formel, Mittelwert and Korrekturtabelle keep their overrides because they read more fields after the base. RefuseWidth must report the passed counts, since the members aren't set yet. TBTRandom gets a check of its own. Tests should load bad counts for a gate, an inverter and a Bustreiber, expect EStreamError at the record's start with no pins made, and confirm that valid files still load.